Text comparison can only ignore letter case. Every other difference counts. Lines that differ only in the amount of white space, in full-width versus half-width characters, or in hiragana versus katakana are reported as changed. Blank lines that one side inserts or drops show up as added or deleted. Users want to be able to ignore each of these, in both the line pairing and the row colouring of the result grid, and in the differences-only view too. Without that, reformatted or re-encoded Japanese and ASCII text drowns in noise.

Right now `classify` takes a single `ignoreCase` flag. A row with only a right line is RightOnly, a row with only a left line is LeftOnly. Two lines count as the same only if they are equal, or equal after `toLower` when case is ignored. `fillTextGrid` passes `ws.ignoreCase` in the normal view. In the differences-only branch it passes `false`, because case always counts there. The pairing itself runs elsewhere through `matchLines`, which sees the raw lines. So any new tolerance has to reach both the matcher and this classifier, or rows get paired one way and coloured another.

I'll give `classify` the whole `LineFolding` that the workspace builds through `textFolding()`, which is the stored folding with `letterCase` taken from `ignoreCase`. The exact and case-only checks stay as they are. When other folding is active, I also compare `comparisonKey` of both lines, so one shared definition of equality serves the matcher and the colouring. The differences-only branch copies the folding and clears `letterCase`, which keeps its promise that case counts while still honouring space, width, kana and blank lines. I prefer that to adding a separate boolean parameter.

Blank lines are the tricky case. When they are ignored, the matcher leaves them out of pairing and then puts them back in place as one-sided rows. Those rows would otherwise come out as LeftOnly or RightOnly, so a one-sided row whose line `isBlankLine` must classify as Same. That also keeps them out of the differences-only view. Tests should pin this down. Key equality under each folding alone must hold, and so must a blank line standing by itself being coloured as the same. The differences-only view must still show a row that differs only in case.